Two places in this file wait for a file lock in the same way. One is where a group's non-input channels are locked, and the other is where each target is locked before its size is read again. Each keeps its own copy of the loop: retry while the lock is busy, sleep briefly, give up at the shared deadline. The wait should be written once, so that both places are sure to behave alike and any future adjustment happens in one spot.

Today lockAll walks the group, skips channels whose mode is Mode::Input, and for each of the rest calls tryLock on the file. While the result is LockResult::Busy and steady_clock::now() is before the deadline, it sleeps 5 milliseconds and tries again. The target loop further down repeats that while/sleep body word for word against t.file, using its own deadline built from kLockPatience. Both places pass a deadline already fixed for the whole batch, not a timeout per file. So the helper I pull out should take a NativeFile and an absolute steady_clock time point, not a duration. That keeps the patience shared across every file in a batch. As now, a file that stays busy past the deadline is simply left unlocked and the work goes on.

I keep the helper small and free-standing, next to kLockPatience, and have both callers pass the dereferenced file. lockAll becomes a loop that calls it for every channel that is not input, and the target loop calls it before re-reading the size. Behaviour should not change, so the existing tests should still pass. Any test would need to pin down that a busy file stops being retried once the deadline passes.